When an SSL stream refuses a peer certificate for a host name, the reason it gives is vague or inconsistent. An empty host reports one message, an internal check failure reports another, and every other mismatch reports "No Matching Common Name", even when the certificate has no commonName at all. Refusals should say what the certificate lacked: "No Common Name" when the subject has none, and "No Matching Common Name" otherwise, including for an empty host. Separately, closing an SSL stream always closes its parent stream, even one it does not own. That pulls the connection out from under whoever does own it.

Today `SSLStream::verifyPeerCertificate(host)` has three refusal texts. An empty host throws "No Host Name To Check". A negative result from the host check throws "Host Name Check Failed". Any other non-match logs a warning and throws "No Matching Common Name". All three carry `X509_V_ERR_APPLICATION_VERIFICATION`, so the code is the same and only the text differs. The text doesn't tell a caller why the certificate failed. A certificate with no commonName is reported as having a non-matching one.

I want the message to follow the order in which names are looked for: DNS names first, then the subject's commonName. Once the match fails, I inspect the certificate's subject. If there is no subject name, I say "No Subject Name". If the subject has no `NID_commonName` entry, I say "No Common Name". Otherwise I say "No Matching Common Name". I'll put this in a small helper in the anonymous namespace. The negative-result branch then folds into the same path, since a separate "Host Name Check Failed" gives no more information than that. A certificate with DNS names but an empty commonName therefore reports "No Common Name". That is deliberate: it names the last thing that was looked at.

The empty host should still be refused and never passed through to the matcher. I'll keep the early throw and add a comment that an empty host would leave the peer unchecked. I'll change its text to "No Matching Common Name", because no name can match an empty host and the caller should see the same text as for any other non-match.

The close problem is simpler. `SSLStream::close` runs its shutdown attempts and then unconditionally calls `parent()->close(BOTH)`, whatever the ownership flag passed at construction says. I'll guard that call with `ownsParent()`. Probably the destructor or other paths already respect ownership, but that still needs a look. The shutdown exchange itself stays as it is.

The existing host-name test compares only the verify result, against `X509_V_OK` and, for refusals, `X509_V_ERR_APPLICATION_VERIFICATION`. I'll change each case to carry the expected refusal text, with null meaning accepted. The test will catch `CertificateVerificationException` and compare `what()` exactly, and still check `verifyResult` is `X509_V_ERR_APPLICATION_VERIFICATION`. An unexpected throw on an accepted case should fail readably, so I'll compare against a sentinel like "(accepted)" rather than a null pointer. I'll keep the existing cases with their new texts and add two more. One is a DNS name with an empty commonName, which expects "No Common Name". The existing case with neither name expects the same. The last uses an empty host against a certificate that names it, which expects "No Matching Common Name".

For close, I'll add a small `FilterStream` subclass that forwards reads and writes and counts calls to `close`. The test connects an `SSLStream` over it with ownership false, then true, and calls `ssl.close()`. It asserts the parent saw zero closes or exactly one. Afterwards the test closes the parent itself, so the unowned case doesn't leak the TCP connection to the OpenSSL server peer.